Blocks handed back to the block pool stay fully readable and writable, so code that keeps using a debug line after giving it back silently reads whatever the next user wrote there. AddressSanitizer cannot see this because the pool keeps its own memory. Under ASan builds, any touch of a free block should be reported as use-after-poison, and a block taken out should be usable again. Other builds should behave as before.

NvtBlockPool carves one allocation, m_pBlock, into stride-sized slots. It threads them onto a free list through a FreeBlock link placed in each slot. Take pops the head after the size check and under the lock, Give pushes it back, and the destructor frees the whole buffer. To ASan that buffer is one live allocation, so stale access to a returned slot goes unnoticed. I will poison each slot's full stride, padding included, whenever it joins the free list: after linking in the constructor and after pushing in Give. I will unpoison it in Take before reading block->pNext, because the link itself now sits in poisoned memory. The destructor unpoisons the whole region, stride times m_nBlockCount, before operator delete, so no poison is left behind on the heap. The helpers come from support/poison.h and probably reduce to no-ops without ASan.

The test needs two blocks. It checks that the first byte and the last usable byte of a returned block are poisoned while its neighbour is not, and that a read of the returned block dies with "use-after-poison". It then checks that the same block comes back from the next Take, which is last-in-first-out, clean again. It skips when ASan is absent.